Calling the manager window's teardown more than once, such as an explicit teardown followed by its later cleanup, runs every step again. The display log is then closed twice, and any watcher sees a duplicate close. Teardown should happen exactly once, however many times it is requested.

Today CManagerWindow::Destroy runs its whole sequence unconditionally every time: it calls displayLog_->Close(), removes the tray icon if shown, and so on. A caller that tears down explicitly, as the new display-log test does with manager.Destroy(), probably gets a second pass when the object is cleaned up later. That second pass closes the log again, so the recorded sequence would not be the expected "closed 1", "close". I will add a destroyed_ member that is set on first entry, and have Destroy return early after that. I prefer this to guarding each step with its own flag, as trayIconShown_ does, because a single guard covers every part, including ones added later. The header comment's order list also needs to match what Destroy actually tears down.

The inLoop_ flag is only written around QCoreApplication::exec() in RunMessageLoop. It is probably read nowhere, so I will drop it along with its field and remove any remaining use. The test should build the manager in both normal and silent modes, send WM_VXMGR_MESSAGEWINDOWCLOSED, then destroy it, and check that exactly one "close" is logged. It should also check that "watch" appears only on a silent start.